The test helpers can only produce launchers through the packer, and the packer refuses some builds. Because of that, tests cannot check how the launcher behaves when it meets such images, for example odd metadata, payload sizes or app names. Tests need a way to build a launcher from exact pieces they choose, with no packer checks in the way.

Today the helpers in this test support file, such as packRaw and packRawWith, all go through the packer. So the bytes that end up in the launcher are only the ones the packer is willing to write. For the launcher's own checks, I want tests to give the stub image exactly the payload, metadata, decompressed length and app name they choose, even when the packer would refuse that build. Adding a bypass flag to the packer would leak test concerns into the product. So the helper does the assembly itself: it reads the stub from stubPath() and appends payload, metadata, app name, and an encoded footer. That needs format/footer.h for Footer and encodeFooter.

The offsets follow the layout. The payload starts right after the stub image and the metadata right after the payload. The two lengths are cast to uint32_t, which quietly truncates anything huge, but tests use small inputs. The helper writes the file, sets owner_all permissions so it can run, and returns the path. A declaration with a comment goes in the header. Tests then use it, probably together with the fake runtime's new wait-for-file control.